The bilinear and bicubic sampling paths in the scaler have a special case for three-component sources. That case calls a separate scaler function with a long argument list instead of going through the same generic per-component sampler used for every other component count. I want one code path for all component counts, so behaviour and maintenance stay consistent, and the output for three-component images must not change.

Today BilinearPref::sample and BicubicPref::sample each compute the source position. For bilinear that is (dx + 0.5) * sx - 0.5, and for bicubic it is centredPosition. When Comps is 3 they then branch with `if constexpr` to BilinearScalerPref or BicubicScalerPref, unpacking the PerfSource into planes, strides, width, height and s.sr. Every other component count goes to bilinearPref<Comps> or bicubicPref<Comps>. This duplicates the dispatch logic in two places, and each call site has to know how the three-plane functions take their arguments. Those functions are probably what the templated helpers use for the three-component case anyway. I still need to confirm that bilinearPref<3> and bicubicPref<3> handle three planes and pass s.sr the same way the direct calls do. I leave a short comment saying the three-component filters are BilinearScalerPref and BicubicScalerPref, so anyone reading the code knows where that case ends up.

With that in place, each sample body becomes a single call to the templated helper, with the position computed inline. I keep the position formulas exactly as they are so no sub-pixel offsets shift. The risk is that bilinearPref<3> or bicubicPref<3> resolves to a different implementation, for example a generic per-channel loop with different clamping or rounding. A test should compare three-component bilinear and bicubic output before and after, pixel for pixel. It should include edge pixels, where clamping to width and height matters, and both upscale and downscale ratios. It should also check that s.sr still has an effect.